With snapshot data, the futures and option backtest engines recompute the maximum margin ratio after every snapshot step. For single-asset accounts on snapshot data, the ratio should be sampled once a minute instead. Bar data and multi-asset accounts should keep sampling after every step.

Today the futures and option engines compute the ratio inside `afterStep`. They divide margin by equity and raise the running maximum, and they do this whatever the data type, so every snapshot step pays for it. I will split that body into a virtual `computeMaxMarginRatio`, which does nothing by default. `afterStep` then calls it only for bar data or a multi-asset account. Snapshot data on a single-asset account goes through `computeMaxMarginRatioOnFrequency`, called from `stepWithinDay` after any pending flush and before the step's time is recorded.

The sampler keeps the next whole minute in `nextMarginRatioMinute`. The first row only sets that minute. A later row fires only when its time is strictly greater than the stored minute, so a row landing exactly on the boundary waits. When it fires, the next boundary is taken from that row's own time, not advanced from the old one. So gaps of several minutes give one sample, not one per minute. The stored minute is never reset between days, which is probably fine if time only grows.

Tests should pin down three things:
- a snapshot run takes one sample per crossed minute, and none on an exact-boundary row;
- bar runs are unchanged;
- multi-asset snapshot runs still sample per step.